The plug-in's parameter side is tied to the VST2 wrapper. Vardo derives from the VST2 effect class and reaches the host through it, so its parameter table, lock and program name cannot be used without VST2. We want the parameter-holding base to stand alone as a format-neutral plug-in core that a format module drives through one interface. That interface covers host parameter changes, reading normalised values, text entry, the shared lock, the program name and opening. It lets another format or a test host wrap the same plug-in without VST2 types.

Today IPlugBase holds the ParameterTable, the recursive mutex and the one program slot. Every value change runs under that lock and ends in OnParamChange. The VST2 side reaches it directly: the dispatcher locks Mutex(), and the setParameter and getParameter entries call SetParameterFromHost and GetParameterNormalized. That only works because the VST2 class is the plug-in object itself. I am moving the VST2 wrapper into a module that holds a core pointer and builds the plug-in through a factory. So the wrapper needs an abstract PluginCore to talk to, and IPlugBase is the natural class to carry it.

I make IPlugBase derive from PluginCore and mark the members a format module needs as overrides: Mutex, GetParam, SetParameterFromHost, GetParameterNormalized, ProgramName and SetProgramName, plus a virtual destructor override. Two entry points are new. Open runs ReapplyAllParameters, so a freshly opened instance pushes every value except defaults the engine already holds. SetParameterFromHostText takes a plain value and routes it through SetParameterValue with ChangeSource::Host, so text entry from the host is not counted as a user change. I keep Params() non-virtual because only the plug-in itself needs the whole table. I considered giving PluginCore its own table and lock, but the lock rule lives here, so the interface stays pure and this class implements it.

Outside this file, Vardo must take a PluginHost and stop touching effect flags. Its Identity() must come from the core. The bench and the test hosts must build through the factory. A test should pin down several things. Host text entry lands as a Host-sourced change with the value limited to its range. Open reapplies every parameter. A lock taken through the core is the same mutex the block processing holds.